This file wraps every single-statement `if` and `for` body in braces, which makes short guard clauses and one-line loops look noisier than they need to be. In the message-window code this includes the null checks in `ReadWholeFile`, `~TFMB`, `ShowHtmlMessageWindow`, the key-press handler and the button-freeing loop. Please restyle those single-statement bodies without braces so the file reads more compactly, and probably matches the layout used elsewhere in the project. Behaviour must not change at all: the same checks, the same exceptions and the same modal results in every case.

Today the file puts braces around every controlled statement, even when the body is a single `throw`, `return`, assignment or call. Examples include `if (!file) { throw EFOpenError(name, error); }` in `ReadWholeFile`, the `messageWindow == this` reset in the destructor, and the `result_ != 0` check in `FormKeyPress`. Each of these takes three lines where one would do. Nothing is broken functionally. The request is purely about layout and the compactness of the short guard clauses that make up most of this file.

My plan is to drop the braces only where the body is exactly one statement, and to leave every multi-statement block alone. This covers `ReadWholeFile`, `~TFMB`, `LesSpeedButtonsClick`, `FormKeyPress`, `MouseMove`, `FreeButtons`, `Run` and the `CallScope` destructor inside it, and `ShowHtmlMessageWindow`. In `FormShow` I only unbrace the inner `if` that calls `SetAnchors`. The outer `for` keeps its braces. Its body is still a single statement, but keeping braces on a loop whose body is itself a braceless `if` keeps the nesting easy to read. I won't touch the `if (!bytes.empty() && ...` condition in `ReadWholeFile`, because its body continues past the region I'm restyling, and the `for (;;)` in `FreeButtons` has several statements and stays braced.

I could run a formatter over the whole file instead, but that would also reflow conditions, comments and the long `CreateFile` call. That would bury the intent in unrelated churn. Doing it by hand on just these bodies keeps the edit reviewable and limited to brace style.

The main risk with removing braces is a dangling `else` or a statement that silently falls out of the conditional. None of the bodies I'm unbracing has an `else`, and each one really is a single statement. So the control flow stays identical. Still, I have to indent carefully in `FreeButtons`. There, the inner `for` that searches for a `SpeedButton` is followed immediately by `if (found == nullptr) return;` and then `delete found;`. Once the braces are gone, `found = dynamic_cast<...>` must be the only statement the loop controls, and the `delete` must stay after the `if` at the outer loop's level. The same check applies to `MouseMove`: only the early `return` may sit under `if (dragX_ == 0)`, and the `SetWidth`/`SetHeight` updates must run unconditionally after it. In `Run`, `SetColor(colour)` has to stay conditional while the `CallScope` setup that follows does not.

Nothing outside this file needs to change, since no signatures, names or behaviour move. If the project has a formatter configuration that enforces braces, it probably needs a look so it does not re-add them. I'm not assuming either way.

No new test is called for, because behaviour is unchanged. The existing coverage should pass as it is. If anything is worth pinning down, it would be the paths most exposed to a misplaced statement. `FreeButtons` should still delete every speed button and then return. `FormKeyPress` should only close the dialog for a key found in `hotKeys_`. `Run` should restore the original colour on exit only when a non-zero colour was passed. `ReadWholeFile` should still throw `EFOpenError` when the file cannot be opened.